The scenario counter check rejects negative counter values with a hand-written index loop over the parsed numbers. It should say that more directly, without an index to get wrong. It also needs tests proving that a plain -1 in the last field of the "l" and "u" lines is refused as a counter fault.

In CheckCounters, each counter line is parsed into a six-slot int32_t array by ScnScanInts. A short read already returns ScenarioFault::Counters. Then a for loop walks i from 0 to wanted and returns Counters on the first negative value. The behaviour is right, but the loop carries its own index over a fixed-size buffer. I would rather state the intent as "any of the first wanted values is negative," using std::any_of over v to v + wanted with a small lambda. This needs the algorithm header and a short comment on why there is no index. It does not change what is accepted or refused. The range is still bounded by wanted, so it relies on wanted never exceeding six, just as the loop did.

The existing tests reach the lowest int32 in the last units field and a negative middle total. The tests should also pin -1 as the sixth value of the "l" line and as the third value of the "u" line. Both must give ScenarioFault::Counters, so the last slot of each line is covered.